The drain-spacing calculations, for both the Darcy method and the energy method, try one spacing at a time, even on a machine with cores to spare. The energy search is the slow one, because every trial spacing runs a full midway-head bisection. The spacing searches should use spare threads to work on the likely next trial while the current one runs, the same as the discharge and conductivity searches. The outcome on any machine must be exactly what one thread gives: the same spacing, the same report, the same errors when no spacing is found, and the same response to a stop request.

Today DarSpac and EneSpac each run their outer bisection inline. DarSpac loops: check for a stop, set c.EntranceHead with EntranceHeadFor at the current c.HalfSpacing, march with MarchDarcy, quit once the head is within c.Tolerance of c.TargetHead, and otherwise call NarrowSpacing with head < target as "too narrow". EneSpac does the same, but it first clears c.MarchHead and c.MarchGradient and calls SolveEnergyMidHead for every trial. It also keeps a "Still working ..." progress line. Its exit test uses the returned march head, while its direction comes from c.EnergyMidHead. Every trial waits for the one before it.

The discharge and conductivity searches are moving onto the shared SearchAhead runner, which takes an OuterTrial description of how to prepare, evaluate and judge a trial. I'll do the same here rather than write a second speculation scheme or put threading into DarSpac. The runner already guarantees that a trial run ahead is kept only if the search actually makes it, so results, faults and the final case match one thread. I'll pull each loop out into SearchSpacingDarcy and SearchSpacingEnergy in the anonymous namespace, beside the existing NarrowSpacing, the same shape the discharge file uses. DarSpac and EneSpac then shrink to a call each. The energy helper returns the march head so EneSpac can still report H.

The OuterTrial pieces have to copy the old loop bodies exactly. For Darcy, prepare writes the trial into c.HalfSpacing and sets c.EntranceHead from it. Evaluate marches, judged is the head itself, and answerAbove is head < target, which matches the tooNarrow flag the loop hands to NarrowSpacing. For energy, prepare also zeroes MarchHead and MarchGradient. Judged is c.EnergyMidHead, not the returned head, and answerAbove is midHead < target, again matching the NarrowSpacing call. If the guess and the real narrowing ever disagreed, speculation would only waste work, never change results, but I want them to agree. The energy trial declares kMarchesPerBisection so the runner knows how heavy a trial is.

One detail needs a look. The old EneSpac called SolveEnergyMidHead with only the case and spacing, relying on its default arguments. The trial now has to pass the progress callback explicitly, so I pass 500 and 1000, the same bounds the energy discharge search uses. I need to confirm those equal the defaults, or the spacing results will shift. The old EneSpac also gave no stop callback to the bisection, so I give SearchAhead no progress argument here. That keeps stop behaviour where it was: the StopIfRequested check at the top of each outer iteration. The code after the search, which recomputes EntranceHead in DarSpac and calls SolveEnergyMidHead, stays as it is. It reads c.HalfSpacing, which the runner must leave exactly as one thread would.

Edge cases: the first trial or two, when the runner has no history to guess a direction from. The search that fails to converge and ends in SpacingNotFound inside NarrowSpacing, where any pending ahead run must be dropped cleanly when the exception leaves the helper. A stop request in mid-search. And a trial that faults on an ahead copy but is never made, which must not surface.

Tests should pin down that DarSpac and EneSpac give bit-identical spacing, report contents and H with one thread and with several, across cases that converge quickly and slowly. A case with no attainable spacing should raise the same not-found error. A stop request should end the run the same way whatever the thread count. It is also worth a case where the energy search's march head and EnergyMidHead fall on opposite sides of the target, so the split between the direction and exit tests is exercised.